Today a request counts as large, and so keeps the heap's freed memory and kept answer buffers from going back to the system, only once it draws on the shared budget beyond its own share. A request that handles a megabyte or more within its share is treated as small. Such a request can leave a large heap behind and take large answer buffers. Any request that counts a megabyte or more should count as large, whether within its share or beyond it.

Right now RequestMemory calls largeRequestBegins in recount the first time it draws on the budget, and the destructor calls largeRequestEnds when _drewOnBudget is set. That ties "large" to going past REQUEST_SHARE (8 MiB). A request that stays inside its share can still free megabytes into its thread's arena, or build a large answer. AnswerBuffers would not see it as large, so the idle logic could give the memory back while that request is still running. I want "large" to follow what the request counts instead. I'll add a LARGE_REQUEST constant equal to platform::memory::LARGE_BLOCK, which means including FreedMemory.h. I'll also add a separate _large flag and leave _drewOnBudget alone, since it still records budget draws. In recount, once a budget exists, the flag is not set yet, and counted reaches LARGE_REQUEST, I set _large and announce that a large request begins. The destructor ends the request on _large. With a null budget nothing is announced.

The comments in the header and in AnswerBuffers need the new definition. The test should drive real RequestMemory objects rather than calling largeRequestBegins directly. It should cover a request that reaches LARGE_REQUEST within its share and one that goes beyond it, and it should check that small requests counting LARGE_REQUEST − 1 announce nothing. More requests will now count as large, so timing-sensitive tests that build large answers probably need a longer idleDelay. To set that, the test Server and Served should take an idleDelay parameter.